When downloading images from a list of addresses, every address that fails is reported with the same generic "invalid image" reason. That holds whether the server returned an error, the address gave a web page, the temporary body could not be flushed, no format was available to save in, or writing the file failed. Users cannot tell what went wrong. Each failed address should carry its real reason in the report. A file name taken by another program while the download is being saved should still end up in the next free name, and the returned path must be the file actually written.

Today DownloadEachImage collects the failed addresses and, at the end, builds a list of reasons that is simply Texts::InvalidImage() repeated once per failure before calling ReportInvalidImages. The fetch result's Error, the reader's message and the save result's message are all dropped. A failed body.flush() is not even noticed as a distinct case: it just falls through as if nothing was read. So the information exists at each step but never reaches the report. I want the outcome of each address to carry a Reason, filled at the step that fails, and the reasons list to grow alongside failed so the two stay aligned.

The order of assignment matters. I seed the reason with fetched.Error, which is probably empty when the fetch succeeded. If the fetch succeeded but flush fails, body.errorString() replaces it. Inside the worker, an undecodable read gets a reason from the content type and the reader's message. A missing writer gets its own short text. A save that fails with neither a cancel nor CannotOpen status takes saved.Message. CannotOpen keeps its existing route as a write error that ends the command, and cancellation still produces no reason. Where nothing set a reason, I fall back to Texts::InvalidImage(), so the report never shows an empty line.

For undecoded content, the most common confusing case is an address that serves HTML, such as a login or error page. I check whether the content type starts with "text/html", case-insensitively, and say plainly that the address gave a web page, not an image. Otherwise I keep the invalid-image wording and append the reader's message after a colon when there is one. I put this in a small helper, UndecodedReason, rather than inline in the lambda, so it stays readable and testable.

WriteNewFile currently loops: it skips existing names with MakeUniqueName, opens a TAtomicFile, writes, commits without overwrite, and retries the whole write if the commit failed because the path now exists. Rewriting the picture on every collision is wasteful. The convert path elsewhere is also moving to keeping renamed outputs rather than failing. If TAtomicFile::Commit accepts a callback that yields the next free name, I can write once and let the commit move to another name. I still need to check exactly how Commit uses that callback. My lambda ignores its argument and recomputes from name.Base through MakeUniqueName, which already skips existing files. After a successful commit I read file.Target() so the returned path is the name actually used, not the one first opened. A failed commit now reports WriteFailed with the file's error, which becomes the address's reason.

Two smaller adjustments follow from shared code. Resetting the cancel flag goes through ResetCancel, so a stop signal that arrives around the reset still stops the download. BeginProgress now takes a braced list of flags, and here I pass only FCancel. I should also check that the reader's result exposes its message as Result.Message, as the helper call assumes.

Tests should pin down several things. An HTML response is reported with the web-page reason. A server error carries the fetch error text, and an undecodable non-HTML body shows the invalid-image text with the reader's detail. The failed and reasons lists line up when successes and failures are mixed. A file created under the chosen name between open and commit leaves both files on disk, and the returned path points to the renamed one.